Two gaps in the game screen. When a saved level is continued, work that was in progress when it was saved keeps running, but its progress bar over the object is gone, so the player cannot see how far along it is. The bar should come back where it stood. Separately, testers in cheat mode have no way to read the level's game time or what is left on the time bar. Typing "time" in cheat mode, in either letter case, should toggle an on-screen readout of both values in milliseconds. Without cheat mode, typing it should do nothing.

Right now `StartLevel` calls `game_->Begin()` and then goes on to sync effects and build the HUD. Nothing looks at the work timers the game restored from the save. The continue-save test already shows that a running timer survives with its id and elapsed time. The HUD, though, only gets a bar when work starts during play, so after loading the bar is missing even though the work carries on. The fix I want is to walk `game_->timers.All()` right after `Begin()`. For each timer whose object `level_->FindObject` still finds, I call `hud.AddWorkTimer` with the timer's total and elapsed time. That way the bar resumes part-filled and does not restart. I place it at the object's position, raised by the description's `offs` when the object has a `desc` and by zero otherwise, which probably matches where live bars are drawn. A timer whose object cannot be found gets no bar, and I skip it rather than place the bar at a guessed spot.

For the cheat readout, `OnInput` already collects typed characters into `typedCheat_` when `App().cheats` is on, and keeps only the last 8. It appends the raw value, so an upper-case "TIME" would not match. I will lower-case ASCII with `std::tolower`, which needs `<cctype>`, and turn anything at or above 128 into 0. A non-ASCII character then still breaks a partial word instead of being dropped and letting the letters around it join up. After each character I check `ends_with(u"time")` and flip the visibility of both clocks. The check runs per character, so it fires only on the keystroke that completes the word.

I will build the two clocks in `BuildHud` as hidden `GUIText` controls stacked 24 units apart near the top-left, and keep the pointers in a two-slot array on the class. Because the controls list owns them, `DropReference` has to null those slots, as it already does for the other cached pointers. `OnInput` also skips null entries. In `Update`, next to `CountScore`, I write "game N ms" from `level_->gameTime` and "timer N ms" from `timer.Left()`, but only while the first clock is visible, the second still exists and a level is loaded. A hidden readout then costs nothing per frame. I prefer this over building the texts on demand, because toggling just flips a flag and the layout is fixed once.

Typed characters go to every keyboard control, so a hidden dialog must not swallow them. The `GUIDialog` input guard for invisible dialogs belongs with this work, and I still need to check that nothing depended on hidden dialogs eating input.

Tests should pin down that a continued level reports the saved timer's remaining time as total minus elapsed. They should also check that typing "time" without cheats shows no text starting with "game ", and that with cheats on, exactly one such text is visible after a frame.